Several of our media and playback test files each carry their own copy of the same helpers. One points the file manager's cache at a temporary folder, one saves an asset into that cache, one encodes a solid-colour or drawn image as PNG bytes, one reads a file's bytes, and one is a fake catalogue project. The copies have already drifted apart in small ways. They should be defined once, in a place every test can reach. Each test file should then use those shared versions, with no change to what any test checks.

This file currently defines its own encodeImage, which writes a QImage through QImageWriter into a QBuffer and expects the write to succeed. It also defines solidImage, which fills an RGB32 image with one colour. Its local MediaCache class owns a QTemporaryDir. In its constructor it points FileManager::defaultManager().setCachesLocations at that folder, and its destructor clears the caches locations again. On top of that it offers save, which calls saveAsset with the contract "0xab12" and a default remote URL, and path, which joins a file name onto requireCacheDirectory(). The other test files hold near-copies of the same pieces. One command-view test has its own pngBytes and a SetUp/TearDown pair doing the same cache redirection. Another defines a free save function with a different remote URL. A window test has a static fileBytes, and several call ViewsTest::png.

The duplication is the problem. Every file reimplements the cache setup and teardown, and the image-encoding helpers differ in detail. One uses QImageWriter with an error message and another uses a bare image.save. So I'm moving these into shared support headers used across the test files: support/ImageBytes.h for image bytes, support/MediaCache.h for the temporary cache and the saveToCache helper, plus support/TestFiles.h and support/FakeProject.h for the other files.

In this file I keep the local MediaCache name so the tests read the same. It becomes a subclass of QuillonTest::TemporaryMediaCache, which I expect to own the temporary folder and do the setCachesLocations redirect and reset. The base class needs a look to confirm it both sets the redirect on construction and clears it on destruction, since this file relied on that. I keep save and path as thin wrappers. save forwards to QuillonTest::saveToCache with "0xab12" and the file's own default remote, so the file names the tests check, such as "0xab12_30.png", come out unchanged. path still uses requireCacheDirectory, because ImageChain.FallsBackToThePlaceholder deletes a file by that name.

I'm keeping the thin subclass, rather than calling the shared helpers directly everywhere, because it keeps the per-file contract and remote defaults in one spot. It also leaves the test bodies almost untouched. Inlining the "0xab12" literal into every call would scatter it.

For the images, I replace encodeImage(solidImage(w, h, colour), "png") with QuillonTest::solidPng(colour, w, h). The argument order changes, so I need to watch width and height. The sizes matter, because the test checks assetImage(asset).size() against QSize(3, 2), and the 8×6 blue image feeds the view-choice test. The hand-painted image in the extended-background test goes through QuillonTest::encodeImage with no format argument. That assumes PNG is the default, which I should confirm in the shared header, because the test samples exact corner pixels. PNG is lossless, and a lossy default would break those colour checks. With the old helpers gone, the QBuffer, QImageWriter and QTemporaryDir includes are no longer needed here.

The tinyGif byte table stays local, since Qt writes no GIF files. For testing, the existing cases are the check. AssetView.ChoiceByKindAndContent, ExtendedBackgroundSamplesTheImageOrThePlaceholder and ImageChain.FallsBackToThePlaceholder should pass unchanged. That pins down that the shared cache still isolates each test and that file naming and image bytes match what the local helpers produced. Running the other converted suites in the same binary also checks that the cache redirect is reset between fixtures.